When output is streamed, for example to a pipe, the header goes out before the real sizes are known. The header then has to be written again with the real sizes once the frames are done. Output units need a way to write over bytes already written without disturbing the ongoing stream. A failed rewrite must not end in a mixed header or a reported success.

Today an output unit only appends. Write statements gather their items and the unit counts the bytes it has written (`writtenLength`). A rewind writes out what was gathered and arms the cut again, so a shorter output truncates a longer old file at close. To settle the header, I want `writeStatementAt(unit, offset, items)`. The tricky part is ordering. If the positioned write goes out while "HEAD" and "frames" are still gathered, the later flush would clobber it. So the positioned write has to come after every gathered request. Then the stream has to carry on at its own position, not at the offset plus the length written there. The byte count must also stay unchanged, since over-writing adds no length.

The unit test pins all of this down. It opens a 100-byte old file and rewinds. It gathers 10 bytes, then writes 4 bytes at offset 0, then appends "tail". It checks that `writtenLength` is 14, that the file is exactly "headframestail" (so the cut of the old file still holds), and that the unit reports no length after closing. The harness test for a failing write during the rewrite probably relies on this same ordering, so that a failed rewrite leaves the first header whole.